Releasing a connection that still has a client leaks that client's info, so owners must clear the client by hand before their last release. Streams already let their client's info go. The connection should behave the same way, and its header should state those lifetime rules plainly.

Today __KovTarnConnectionFinalizeInstance closes the streams and drops rxBuffer but never calls the client context's release. The header says as much: an owner whose info needs releasing must clear the client with flags 0 first. The stream side already lets its client go on detach, so the connection is the odd one out. That is easy to miss and leaks reference-counted info. Instead of keeping the documented workaround, I move the retain-then-release logic out of KovTarnConnectionSetClient into a shared replaceClient helper. Finalize then calls it with flags 0, and both paths keep the same order: the new info is retained before the old is released.

I rewrite the header's lifetime paragraph to point at the stream rules in ZelStream.h. It should say the connection retains its client's info until the client is cleared or replaced or the connection is finalized. It should also promise that a client may close, release or clear the connection from any event. That last promise means the event dispatch must hold both the connection and the info across each call, which I still need to check. A test should create a connection, set a counted client and release it, then expect exactly one retain followed by one release.